The project details dialog and the dialogs it opens (invite, delete, manage members) still act on their answers after the signed-in user has changed. An answer given after the page stops showing that user should do nothing. A new user must never act on a project the previous user opened.

Today ProjectDetailsDialog::show opens the loading variant before it reads the signed-in user. The member answer is already tied to that user through answerFor. The follow-up dialogs are not. The details form, the delete confirmations and the manage-members form are guarded only by ifAlive on context.alive. ProjectDeletion::send also reads getSignedInUser again at send time. So if someone signs out and another user signs in while a form is open, confirming it deletes, invites or changes roles under the new account.

I will capture the user once in show and pass it explicitly through showDialog, sendInvitation, deletion.start, askToType, send and manageMembersDialog.show/apply. I will swap ifAlive for whileShowing (context, user, …) so answers are dropped once the page no longer shows that user. Re-reading the current user at each step looks simpler, but it is exactly what causes the bug. The header comments and declarations need updating to match. A test should switch users while each form is open, then answer it, and check that no backend call or follow-up dialog happens.